In the Sun's physical data sheet, an L0 or parallactic angle that sits just short of a full turn can round up and print as 360 (for example "360.00" or "360.000"). Such values should wrap and show as zero instead. A circular quantity should never display a full turn.

As it stands, SunPhysicalRowTexts probably converts L0 and the parallactic angle to degrees and formats them to a fixed number of decimals. A value within rounding of TwoPi therefore comes out as 360 at the shown precision. The proper fix wraps after rounding, not before. Wrapping the raw radians beforehand does nothing, because TwoPi − 1e-6 is already below a full turn. So I round at the display precision, and if the result equals the full turn I show zero. This matches the on-circle formatting that other sheets are adopting for angles and durations. A value such as TwoPi − 1e-4 (359.994°) must still read 359.99, so only genuine round-ups collapse to zero.

The test turns units off and checks three things. Column 3 (L0 at two decimals) reads "0.00". Column 7 (parallactic angle at three decimals) reads "0.000". An L0 of 359.994° still shows "359.99". The test pins the precision boundary rather than a blanket modulo.